The file sink copies most picture payloads into its 256 KiB write buffer before writing them, which costs about as much as the write itself. Large payloads should go to the kernel straight from the caller's memory, while every chunk still lands whole, padded and in order.

Today `Append` copies any payload into `buffer_` whenever `buffer_.size() + bytes` fits in `kBufferBytes`. If it does not fit, a payload under half that size flushes the buffer first and is then copied. Only the rest goes out through `WriteOut(data, bytes)`, which sends it behind the buffered bytes. So a typical picture of tens of KiB is still copied, which defeats the purpose. I want the decision to depend on the payload's own size, not on how full the buffer is. Anything at or above a new `kDirectBytes` threshold (32 KiB) goes through `WriteOut` with the caller's pointer. Because `WriteOut` writes the buffered bytes first, ordering is kept. Smaller writes flush when they would overflow the buffer and are then appended. Since they are below 32 KiB they always fit after a flush. The header comment also needs the new rule.

A test should mix pictures on both sides of the threshold (32767, 32768, sizes near and above 256 KiB, odd sizes that need padding) with small sound chunks that wait in the buffer. It should then check that every `movi` chunk has the right id, size, bytes and order, and that ffprobe reads every video packet.